Narrowing RGBA 16-bit rows to BGRA 8-bit currently takes two passes: first narrow the whole row, then swap the first and third bytes of the target. Three-sample rows already do this in one step. I want four-sample pixels to narrow and exchange in one step too, across the plain and vectorized kernel sets. That removes the extra pass for alpha images, and the result must stay exactly the same.

In the plain set, NarrowExchange3 reads the three 16-bit samples of a pixel with Load16, byte-swaps them when the row is big-endian, scales each with Scale16To8, and writes them out in reverse order. The whole pixel is read before anything is written, so a row can be converted in place. NarrowFast uses that path only when there is no alpha. With alpha it calls Narrow16To8 and then ExchangeFirstAndThird4 over the target. I'll make the plain loop a template on the stride. The fourth sample is narrowed and stored at d[3] without being moved. The first three keep the same reversal, and all reads still happen before the stores. Plain then registers NarrowExchange<3> and NarrowExchange<4>. TRowKernels needs a NarrowExchange4 slot, and NarrowFast should pick between NarrowExchange3 and NarrowExchange4. The SSSE3/AVX2 two-pass wrappers and the AVX-512 permutation tables become templates on the stride in the same way. For four samples the tables have 16 pixels per round, and the alpha byte stays where it is.

Tests should cover the four-sample path swapped and unswapped, with every 16-bit value run as 16384 pixels. Each alpha byte must match the plain formula at its own position, and the first and third bytes must come out exchanged. The kernel-case table also needs both variants, so every vector set is checked against the plain loops, in place included.